Each form subclass that reacts to being shown must override a handler that shares its name with Form's query of whether the form is shown. Overriding it hides that query, so every such form needs a workaround to keep the query callable. The handler should have a distinct name so the two never collide.

Today NameForm, CommentForm and OptionsForm override a protected virtual `Shown()` to reset state when the form appears. For NameForm and CommentForm that means setting `m_result` to `ModalResult::None` and refreshing the edit box, and CommentForm also empties the text when it holds `kNoCommentMark`. Form also has a public query named `Shown`. The comment in each class notes that the override hides this query, so each class carries `using Form::Shown;`. Any new form that forgets that line loses the query, and the error only shows up at the call site.

I want to rename the handler to `OnShow()` rather than rename the query, because the query is the public name that callers use. The base class's virtual has to be renamed as well, or `override` will not compile. Any other Form subclass, and whatever code invokes the hook when a form is shown, still needs a look. Once the rename is done, the using-declarations and their comments can go. A test should check that calling `Shown()` on each form still compiles and answers correctly, and that showing a form still runs the reset logic.